Today a caller of QueryToText that needs to tell a failed query from one that returned no rows has to pass a string pointer for the reason. Then it has to check that string and raise the database failure itself. The hours statement runner does exactly this by hand, and any new caller could forget the check and quietly treat a rejected statement as an empty result. The runner itself should raise the failure, with the same reason text, when a caller asks for it. Callers that don't ask should keep getting empty text as before.

Right now QueryToText takes an optional std::string* failure. It clears the string on entry and fills in the reason when the query gives no result. That reason is error 91's standard message when there is no user context, the database's m_error after a rejected statement, or the description of an error a host call raised. The string stays empty when the query ran, even if it returned zero rows. RunHoursStatement passes a local string, calls TableText on the field info, and throws host::DatabaseFailure itself if the string is non-empty. The out-parameter leaves the decision to raise with every caller. That is the weak spot: a caller that ignores the pointer gets no signal at all.

I'll replace the pointer with a small enum, OnFailure, that has two values: ReturnEmpty and Raise. ReturnEmpty is the default, so callers that passed nothing keep the runner's own rule of returning empty text. With Raise, the no-context path throws DatabaseFailure carrying error 91's standard message. The main path throws with the collected reason, but only after CloseQuietly has run. That way the set is still closed before and after on the failure path.

I could keep the pointer and add a flag next to it, but then there would be two ways to say the same thing. A bool parameter is an option too, but at the call site it would read as yet another unexplained true next to withFieldInfo. An enum names the intent where it is used. I keep the throw inside the runner and not in a wrapper, because the runner already knows the reason and has already closed the set before it returns.

There are edge cases I need to keep. A failing close after the rows were read loses nothing and is no failure, so nothing should be raised and the rows text must come back. An empty result set is also no failure: it should return "" without a throw, and the field info should still name every field. When the run fails before the field info is read, fieldInfoText should stay as passed. When a host call such as Count fails after the field info was read, fieldInfoText should be filled in even though the call then raises. RunHoursStatement used to call TableText before throwing. Once the runner raises, the TableText call after it never runs on failure. That is probably acceptable, but I'll still check whether any caller of RunHoursStatement relies on the fieldInfo table after a failure.

The header comment has to describe raising in place of the out-parameter. RunHoursStatement becomes a plain call with OnFailure::Raise. Any other callers that passed a failure pointer need a look too, because they will no longer compile.

The tests get a helper, RaisedReason. It runs the query with Raise, returns what() of a caught DatabaseFailure or "" when nothing was thrown, and hands back the rows text through an out-parameter. Each old failure assertion becomes an assertion on that reason, and the rows are checked separately. Together these pin down several things:
- A rejected statement reports "Incorrect syntax near 'AND'." and still logs CloseRS, RunSql, MoveFirst, CloseRS.
- A failing Count reports its description.
- A failing CloseRS on the failure path reports error 5's standard message.
- A null context reports error 91's standard message.
- A failing close after reading raises nothing and still yields the rows.

Calls without the argument must still return "" for both the rejected statement and the null context.